The blocking pool keeps a thread spinning for the next task after every task it finishes. Some callers hand reads over ahead of need, for example an index opening many segments, and never wait on them. For those callers the next task only arrives after the caller's own work is done, so the spin burns a CPU for nothing. A thread that sleeps and is woken would be on time anyway. The pool should spin after a task only when the caller was waiting for that task, and keep spinning during bursts as it does now.

Today `idle()` decides to spin when no other thread is spinning and `spin_after_task()` agrees, or when `spins_for_burst()` holds. Nothing in that choice looks at how the last task was used. A caller that submits work and blocks in `wait()` gains from a hot hand-off. A caller that prefetches and never waits only gets a spinning thread that holds a CPU while the caller does unrelated work. The lone-spinner case is the one that bets on a quick follow-up, so that is the case to gate.

I'll add an atomic `awaited` flag on `BlockingTask` and have `wait()` store true on entry, relaxed. The worker reads the flag after the task runs and before it stores `kFinished`. That order matters: the store of `kFinished` is the last touch of the task, because the waiter may free it afterwards. Reading the flag earlier would miss a `wait()` that starts while the task is still running. A `wait()` that starts after the read is probably rare, and the only cost then is a sleep-and-wake hand-off. The loop keeps the result in a local `after_awaited` and passes it to `idle(lock, after_awaited)`, where it gates only the single-spinner term. The burst term stays unchanged, since during a burst tasks keep arriving whether or not anyone waits. I start the local at true so a fresh thread spins for its first task as before. The alternative, a flag on `submit()`, would push the choice onto every caller, whereas `wait()` already tells the pool what it needs to know.

Tests should pin down three things. After a task that nobody waited on, no thread spins outside a burst. After an awaited task, a thread spins as before. A burst still spins no matter how the last task was used. The header comment should explain the rule.